When the game window is minimised or sent to the background, game time keeps running. Actions on nodes carry on, the view's clock keeps advancing, and tasks delayed on the main queue fire while nobody can see them. A run should wait where it was, and a continue offer's countdown should not expire unseen. In the background, game time should stand still, while main-queue work that is already due still runs. When the window comes back, everything should resume from exactly where it stopped.

Today the application gets window events such as Minimized and Restored through handleWindowEvent. It turns them into the usual lifecycle notifications, but nothing stops the view from advancing. The headless view's advance keeps moving currentTime and running node actions, and the main dispatch queue's asyncAfter deadlines keep counting down. So thirty seconds spent minimised come back as thirty seconds of game progress. A moveBy finishes unseen, and a delayed task runs while the window is hidden. Elsewhere a hidden window is to count as minimised too, so both routes should lead to the same stopped state.

I want the stop to sit at the level of the view and the main queue's timers, not in each scene. Pausing individual scenes would miss delayed dispatch tasks and anything scheduled outside the scene graph. Simply dropping ticks is not enough either, because deadlines measured against a clock that keeps running would still fire early. Delayed tasks therefore have to measure their wait in game time, which stops while minimised. Tasks queued with plain async are already due, so they must still drain. Otherwise background work and notification handlers would stall. On Restored, the clock picks up from the frozen value and does not jump forward.

The test launches the UI harness and presents a scene with a node running a one-second moveBy of 60. It schedules a 0.5 s delayed task and advances 0.25 s. Then it minimises, queues a plain async task, and advances 30 s. I expect currentTime and the node's x to be unchanged, the delayed task not run, and the async task run. After Restored and a further 0.75 s, the delayed task has run and x is 60 within 1e-6.